The transfer-engine test file does not match the project's clang-format style. Trailing comments on the column declarations in download_data are padded into a wide shared column. In download, one statement runs past the line limit, and a call that fits on one line is split across two. Running the formatter leaves noise in the file. The file should be formatter-clean, and test behaviour must stay exactly the same.

This is whitespace only. In download_data, the addColumn lines pad their trailing comments out to a common column. The formatter aligns trailing comments only across consecutive lines, so the padding it expects differs from what is there. I realign the four commented lines ("stored", "received", "bytes", "endUs") to the spacing it produces. In download, the statement that builds dump from m47Header and records is too long, so I break it after the assignment and indent the continuation. The arrivePaced call, with its brace-initialised pacing argument using CTransferEngine::kTickMs + tailGapMs, fits within the limit and goes back onto one line.

I am not changing any value. The row data, the record sizes of 32 versus 8 bytes, the boundary computation, the tailGapMs >= 0 guard and the QCOMPARE of engine.run() against 100 all stay as they are. No new test is needed. The check is that the data-driven rows still pass unchanged and that the formatter reports nothing for this file. The same style pass probably touches other files too, such as the tester test's comment alignment and the engine's empty constructor body. A quick look through the rest of the test tree for similar drift is worthwhile so the formatter settles cleanly in one go.